When a document fails schema validation at a line past 65535, the reported error line is wrong, probably wrapped or capped at a 16-bit limit. Large generated XML files are common, so users need the true line of the first invalid element to find and fix it.

Validation errors fill `ValidationErrorInfo` with a code and a line. The line probably comes from the parser's stored node line, which is 16 bits wide unless larger line numbers are turned on when the document is parsed. I still need to check exactly where `ValidateXmlFile` and the document-based path get that value. The most direct fix is to have the parser keep full line numbers, so every caller benefits. Counting newlines myself would duplicate work the parser already does and could drift from what it reports. The companion reader change handles attribute names longer than some fixed size.

The test should build a document whose invalid element lands beyond 65535. It opens with `<r>` on line 1, has valid `<a>1</a>` on lines 2 through 69999, and has `<a>x</a>` on line 70000, where `x` fails the `xs:int` type. It then asserts that validation fails with code 7 and that the line is exactly 70000, not a wrapped value.